The test code for the processor's saved state and plugin properties doesn't match the layout the rest of the sources are moving to. Braced initialiser lists are padded with inner spaces. Some long lines run past the width the project wants. The wrapping is done by hand, so it drifts from file to file. I'd like this test file brought into line with the one shared style so that later edits produce only meaningful diffs and reviewers stop commenting on whitespace. Nothing the tests check, and no expected value, should change.

This file is the processor test suite. `fillEveryMember` populates folders, flags and saved devices, and `savedXml` serialises state through `getStateInformation` and `getXmlFromBinary`. The tests check round-tripping, the exact document layout, tolerance of foreign or garbage blocks, tolerant reading of folders and labels, label bookkeeping in `setDeviceLabel`, and bus layout support. The logic is fine. The problem is that its layout follows an older hand-applied convention: `{ "music", "desktop" }` with spaces inside the braces, aligned continuation lines for aggregate arrays, and a few statements that are longer than the width used elsewhere.

The cause is that the sources were formatted by hand or under different settings. Sibling files, including the processor implementation and the resource and look-and-feel tests, are being reformatted the same way. If I left this file alone, it would be the odd one out, and the next mechanical formatting pass would churn it anyway. So I reformat it to match. The convention is compact braced lists with no inner padding, the existing space before call parentheses kept as in `EXPECT_EQ (`, and long expressions broken after the opening parenthesis or assignment with a uniform continuation indent.

I apply the shared rules mechanically and don't re-wrap things to my own taste. The code itself invites hand alignment: the `expected` table of `{ id, label, productId }` triples was column-aligned, and so was the `blocks` array. Keeping that alignment by hand would fight the formatter on every future edit. So the `Expected` table becomes a single wrapped list. The `blocks` initialiser breaks after the opening brace. The ranged `for` over channel sets keeps its two-line form with the continuation realigned.

The main edge case is the long `EXPECT_EQ` that pins the whole serialised `TessaryState` document. The formatter moves the call's arguments onto a fresh line and reindents the adjacent string literals, but it must not split or join any literal. Adjacent literals concatenate, so the compared string stays byte-for-byte identical, escaped quotes and entities included. The same holds for the streamed failure message on the `findSavedDevice ("a")` check: I only move the `<<` onto its own line, and the text is unchanged. In `savedXml`, splitting the `getXmlFromBinary` call after `=` doesn't touch the `static_cast<int>` or the single-line, header-less `TextFormat`.

Other files move alongside this one. The processor sources switch from `! x` to `!x` and compact their `savedDevices.add` initialisers. The resource and look-and-feel tests re-pack their tables. Those files also carry unrelated functional edits, such as a demo option and a device factory change, that belong to separate work. In this file the edit is purely about layout. No identifiers, values or test names change.

Verification is simply that the suite behaves the same. Every test here, including `RoundTripsEveryPersistedMember`, `WritesTheDocumentLayout`, `ForeignTruncatedOrGarbageBlocksChangeNothing`, `ReadsFoldersAndLabelsTolerantly`, `LabelsAddReplaceAndRemoveRecords` and `DescribeAMidiProcessorWithoutAudioWork`, should compile and pass with unchanged expectations. The one worth watching is the exact-XML comparison, because any accidental change to a literal there would show up directly. A second run of the formatter over the file should then produce no further edits, which confirms it is now stable under the shared style.